A transparent, shaped window that shows a moving picture costs about twice the paint work it should. Every time the picture grows into pixels the window shape had left out, the X server reports those pixels as exposed. GTK then repaints the whole window for them, even though the paint that changed the shape already drew those pixels. The aim is one paint per new picture, with the pixels the shape takes in still showing the right content. The stats output should also say how often this happens.

Today the shape class paints, computes a mask from the drawn pixels and sends the bounding and input shapes. When the shape grows, the X server emits Expose events for the newly included area, and GTK treats each one as damage and paints the window again. Those pixels are inside the clip that the current paint copies to the window right after the shape request. The second paint is therefore pure waste, and for an animation it doubles the per-frame cost. I can't stop the server from sending the exposes, so I have to recognise them and drop them before GTK sees them.

I plan to install a GDK event filter on the X11 window when the widget is realized and remove it on unrealize and in the destructor. The filter should also skip non-X11 windows. An expose is dropped only when two things hold. First, its serial falls between the serials recorded around the shape requests the paint sent (from inclusive, to exclusive). Second, its rectangle lies fully inside the region that paint copies, kept as a cairo region in device pixels. send() gets a painting flag so it knows when to record those serials, and gdk.h is needed for the new member types. Anything partially outside, from another request, or arriving with no painted region still goes through, so real damage is never lost. Unrealize resets the serial range, because a re-created window starts fresh.

I'm also adding paint and skipped-expose counters, plus accessors for them. A test grows a block upward by one row three times. Each time it waits for the server shape, then checks that exactly one paint happened and that at least one expose was skipped. It then reads back pixels in the new row to confirm they show the block's colour despite the skipped exposes.